Clicking the tray icon today launches a separate volume-slider program every time. That costs a process start on each click, and if the launch fails the user gets only a "no volume slider" message box. The click should instead show a slider that the agent already holds, ready and built for the skin currently in force. Opening it should not start a program or rebuild anything. It should still open where the desktop said the icon was clicked, on desktops where the pointer cannot be read. After each reload, the slider should match the skin the reload put in place.

Right now `StartVolumeSlider` builds a command line from `ProgramFolder()` plus the slider program name. If the tray has a `LastClickPoint`, it appends the x and y to that command line. It then hands the line to `launcher.WinExec` and shows `kNoVolumeSliderText` when the start fails. Every left click on the tray therefore pays for a process launch, a fresh skin read and a fresh window build. The standalone slider also has to find its own skin from Settings.ini on every run.

I want the slider to live inside the dialog. The dialog will own a `CStandingSlider` through a `unique_ptr`, so the header only needs a forward declaration. I construct it with the same services the slider program is given: timers, messageBox, layers, screen, programName, peers and paths. For audio it uses a slider-specific `makeSliderAudio` factory when the services provide one, and falls back to `makeAudio` otherwise. A test can then hand the slider its own audio endpoint. The tray handler becomes `ShowVolumeSlider`, which just calls `Open` with the last click point. That point is optional, so Wayland-style positioning still works, and on other desktops the slider can presumably read the pointer itself.

The important question is when the slider gets built. Building it in the constructor would happen before the skin is chosen and before any start-up popup has appeared. Building it on the first click would put the cost back where it is now. Instead `Reload` posts a message at its end, and the handler calls `Ready()`. Because the message is posted rather than handled directly, the build runs from the message loop, after whatever popups the start or reload showed. Any message box the slider raises while building then never comes before those popups. `Reload` runs at start-up and on every later reload, so the same path also picks up skin changes. Deciding whether a reload with an unchanged skin keeps what already stands presumably belongs to `Ready()`; I need to check that it compares the skin rather than always rebuilding.

Teardown order matters. The slider owns windows, timers and its own volume control. The destructor should reset it first, before it clears the volume notification handler and the device watch, so that nothing in the slider outlives the dialog's services. I will also expose `Slider()` publicly so tests can inspect it.

Elsewhere, the slider dialog and its keys move into a common volume_slider area, so the agent and the standalone slider program can share them. The standalone app becomes a thin host over the same parts: it uses `ChooseSkin` and `EndProcess`, and ends its dialog when the slider ends. The agent test rig needs a way to add the slider sections to its test skin and to capture the slider's audio endpoint.

Tests should pin down the new behaviour. After start-up and pumping posted messages, the slider has a window, `Builds()` equals 1, and it is not open. A click with the pointer unreadable and a click point of 700,12 must start no program. The slider must open with its top-right corner at that point and full alpha. After it fades out it is closed, and the next click reopens it without another build. For reloads: reloading with the same skin leaves `Builds()` at 1, and reloading after the skin file changes raises it to 2.